The tests still reach script windows through the old global slot accessors: the `MF_Cod(n)` lookup, the `MF_Cod_1x` globals and the free `nv::slotwin` functions. The rest of the suite is moving to ask the running program for its windows through the test helpers instead. This file is one of the remaining places on the old route. Every script-window lookup in it should go through the same test-facing entry point the other suites use. Then the old global accessors can be retired without breaking these focus and keyboard tests, and the suite keeps one way of finding a slot's window.

This file tests keyboard focus and window activation: reopening a script, opening it from the command line, switching through the Window menu, returning from the standard-input page, and dismissing real dialogs with Escape. Each test finds the script window for a slot through `MF_Cod(index)`. Sometimes the index is a literal 0 or 1, and sometimes it comes from `Ide::slotOf("a.pl")`. It then passes that `TMF_Cod*` to `editorHasTheKeys` and similar helpers, calls `setPage` on it, or closes it directly in the reopen route.

The problem is that `MF_Cod` is a global accessor. The program is moving slot ownership off globals. Other suites are switching to `nv::test::scriptWindow(n)` for the typed window and `nv::test::mainWindow()->slotWindows()` for window lookup and closing. While this file calls `MF_Cod`, that accessor cannot go away, and the two routes could drift apart.

The fix is a direct substitution. Every `MF_Cod(x)` here becomes `nv::test::scriptWindow(x)` with the same argument. The call already returns a `TMF_Cod*`, so the declarations `TMF_Cod* w`, `wa` and `wb` stay as they are and need no cast. I could instead go through `mainWindow()->slotWindows().window(x)` and `qobject_cast`, as one of the command-walking suites does. That returns a plain widget, though, and these tests want the typed window for `setPage` and `editorHasTheKeys`. The typed helper keeps them as short as they are now. I am not touching the focus logic, the timeouts or the dialog hooks. Only the lookup changes.

Some edge cases need the same behaviour from the new helper. In the reopen route the window is closed and `Ide::flushDeletes()` runs before the Reopen entry is clicked, so the slot must not hold a stale pointer afterwards. The slot-teardown suite already checks that `scriptWindow(k)` becomes null once the window is deleted. The "open again" route expects slot 1 to hold b.pl after a.pl and b.pl are opened. Later lookups go by name through `Ide::slotOf`, so the index mapping has to match what `MF_Cod` gave. I should confirm that `scriptWindow` reads the same slot table that `slotOf` indexes, not a separate list. It probably does, since the teardown suite compares it against `slotOf(4).window()`.

Other call sites move at the same time: the layout suite's wait for slot 0 after a command-line start, the editor and standard-input grid suites, the database script generators, and the command-walking suite. The slot-teardown suite also moves run-state fields such as `LastDebugLine`, `OutputPolled` and `runFiles()` from the slot to the run record, and includes `SlotRunFiles.h` from `run/` instead of `app/`. None of that concerns this file, but it needs to land together so the build stays whole. Once everything compiles I should search for any remaining `MF_Cod` or `slotwin::` uses before the global is removed.

No new test is needed, because the existing ones already pin down the behaviour that matters. After each route, the script window for a.pl must own keyboard focus. Typing "zq" and saving must write "zqprint 1;\n" to disk. Activation through the Window menu must land on the right window within `ActivationTimeout`. If `scriptWindow` returned a different or null window for any index these tests use, these checks would fail, so passing them shows the lookup is equivalent for those indices.